On Windows, the default-button frame and the dialog manager's default button follow whichever control has native focus, not the button the core considers focused. When the two disagree, Enter may act on a different button than the one that is framed, or than the core expects. The frame and the dialog default should always show the core's focus. Separately, the Windows host has its own copy of the "move windows back inside the work area" pass. That logic should be shared with the other host and covered by the placement tests, so both platforms behave the same.

Today `took_focus` records the native focus in `w.focus`. It then gives `BS_DEFPUSHBUTTON` to whichever HWND just took focus, and only after that calls `session_->focus_taken`. `DM_GETDEFID` works the same way, answering from `w.element_of(GetFocus())`. Both treat the native focus as the truth, while the core keeps its own focus in `w.screen.focus`. If the core declines or adjusts the focus it is told about, or the HWND that took focus is not one of our elements, the frame and the dialog manager's default drift away from what keys and pads will act on.

The fix is to make the core the single source. In `took_focus` I first tell the session, then read `w.screen.focus.focused()`. I map that element through `index_of` into `w.buttons` and frame that button. `DM_GETDEFID` answers from the same `focused()` element. When the core has nothing focused, no button gets the default style and `DM_GETDEFID` returns 0, which is the behaviour the dialog manager already accepts.

I keep the existing style comparison and the null check on each `b`, so only buttons whose look actually changes get a `BM_SETSTYLE` redraw. The ordering matters here. `focus_taken` must run before the read, otherwise the frame would show the previous focus. A focus change to an HWND that `element_of` does not recognise no longer steals the frame. It stays on the core's button.

In `HideWindow` the host currently resets `w->pressed` with `BM_SETSTATE` itself, on the grounds that the core drops its presses without a redraw. Now that buttons are meant to show only what the core decided, I am removing that host-side correction. I still need to check that the core redraws, or otherwise clears, a pressed button when its screen hides. I also need to check whether anything else still relies on `w->pressed` being cleared there. The focus helper's `pressed_by_keyboard`, which merely forwarded to `focused()`, is going away at the same time, so the focused element is read directly.

For `keep_windows_inside`, the loop over windows, `GetWindowRect`, `keep_inside` and a conditional `SetWindowPos` is generic apart from the two system calls. Rather than keep a Win32-only copy, I use a templated `keep_windows_inside` in the placement header. It takes the windows, the work area and two callables: one saying where a window lies now (or nothing), and one moving it. Here the first lambda returns `std::nullopt` when there is no handle or `GetWindowRect` fails, and the second does the `SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE` move. Behaviour stays as before: only windows whose kept-inside rect differs are moved, and unknown ones are skipped.

A placement test with fake windows should pin this down. It should check that a window already inside is untouched and that one off to the bottom right is moved in once. It should check that one whose place is unknown is left alone, and that one larger than the area is pinned to the area's top-left. The Win32 focus behaviour is hard to unit-test, so I will check by hand that the frame and Enter track the core's focus after clicks and arrow keys.